The terminal code repeats the same terminfo string lookup in several places: in the keyboard side's capability check, in its restore-sequence builder, in its capability expander, and in the screen's output helper. Each copy calls tigetstr and tests the result against both null and the "-1" sentinel. This duplication is easy to get wrong. I want one shared lookup that says "absent" in a single way, so every caller stays correct and short.

Today, tigetstr comes back as null when a capability is absent and as the pointer value -1 when the name is not a string capability. Every site copes with this on its own. hasCapability tests both cases. restoreSequences calls hasCapability and then calls tigetstr a second time to append the value. expand tests both sentinels before it runs tputs. putCapability in the screen code repeats the same pair of tests. If someone forgets the -1 case anywhere, a bad pointer goes to tputs, putp or std::string. The screen file needs the same lookup, so a helper local to this file is not enough.

I'll add a shared header, terminfo_string.h, with a helper, terminfoString, that turns both failure results into nullptr. Then each caller only has to test for null. hasCapability becomes a null test. restoreSequences appends the value it already looked up. expand keeps its null guard and drops the sentinel check. putCapability in the screen code uses the same helper. The include has to sit among the other platform headers, ahead of the curses header with its macros. A test should show that the helper returns nullptr both for unknown names and for numeric or boolean capability names, and returns the real string for a present capability such as sgr0.